The wheel designer cannot turn down a set of favourite numbers in plain words. When there are fewer numbers than a single bet takes, or more than a wheel may hold, the user needs a readable refusal saying how many numbers were given and what the limit is.

RefusalText turns a ReadProblem into a translated sentence by switching on its ReadFault, with one case per fault. The enum is gaining two faults for favourite numbers: too few for one bet, and too many for a wheel. Each carries `found` and `expected`. Without cases for them, the designer's refusal would have no text. I am handling them here, next to the other faults, rather than building a message inside the designer. That keeps every refusal going through the same lower-case phrasing, which gets wrapped into "The favourite numbers cannot be wheeled: %1."

The edge case is plurality. A count of exactly one reads "1 number", so kFewerThanBetOne takes only `expected`, and the general string handles 0 or 2 and up. MoreThanWheel always means more than the wheel's maximum, so I leave it with the plural form, assuming that maximum is never 0. The Signature helper has to gain matching "fewer-than-bet found/expected" and "more-than-wheel found/expected" entries. Tests should pin down the one-number wording, the zero and plural wording, and the argument order of both strings.